The flat decoder's match path is slow: after a new distance's code it reads the extra bits, tops up the bit reader, and only then decodes the length code, so every match pays a refill in the middle of its critical path. We want a whole match's bits to be consumed between two top-ups, with the main table taking care of the extra bits. The main-table test must keep proving that the main table decodes exactly what the packed table decodes under this layout.

Today a main-table entry for a distance symbol holds the symbol's code length in its length field and its meaning (extra-bit count, lead bit) above that. The loop drops the code, then DecodeMatch peeks and drops the extra bits, then calls Fill before looking up the length code. That mid-match refill is there because the reader only promises 21 unread bits after a code. The reader is being reworked to top up without branching to at least 56 bits from a byte-reversed mirror, enough for a match's codes. So the refill inside DecodeMatch can go.

To keep the hot loop to a single drop per entry, I make MainEntry::Make fold a new distance's extra bits into the entry's length field and keep the bare code length in the value field, which a distance entry does not otherwise use. The loop saves the reader as `was` before the drop, and DecodeMatch reads the extra bits from `was` past the code length instead of dropping them separately. Literals and repeats keep their plain code length. I prefer this to keeping a separate drop, because the point is one drop per symbol with no branch on the extra bits.

The test in ReadMainCodeLengths currently asserts that every entry's length equals the packed table's code length. That no longer holds for distance codes. So I move the length check into each branch. Literals and repeats still compare directly. For new distances, the entry's length must equal the code length plus the extra count, and the value field must hold the code length alone. The extra count expected is c-1 for c from 2 to 22 and zero otherwise, probably matching what the meanings table gives codes above 22. I also update the test's comment to say the extra bits are counted in the bits the entry takes.